Today, picking a model from the device selector does not stop a later controller reply from switching the page: a Kestrel, Pipit or Ibis dump that arrives late can take over what the user chose. Only the first reply after connecting a port should choose the model. Replies that arrive after the user has picked another model should be kept for their own page and choose nothing. The tests should reflect this.

The tests stand in for a connected port by setting the host's key to "Not Connected" and its portName directly. The model, though, is coming out of the selector's text (modelKey and selectDevice) and will live in a model choice that knows whether the user chose or a connection did. Setting fields by hand no longer means "a port was just connected". So FirstDumpSelectsTheKestrelSilently should call rig.host.connect ("Kestrel B MIDI In") and keep transferState 1. That matches the Pipit and Ibis parser tests, which make the same switch.

OldFirmwareDumpSelectsTheKestrelAndWarns never set a port and still expects the Kestrel to be selected. Under the new rule no selection happens without a connection, so it needs the same connect call first. After connecting, the tests should still check that the selections hold just DeviceModel::kestrel, and that the old-firmware warning is raised.